When two copies of the program, or two windows, queue the same book at nearly the same moment, both can be told the book was added, and it may end up in the queue twice. Only one of them should add it. The other should get the normal "already queued" answer. A duplicate entry means the book is imported twice and the queue no longer matches what the user sees. This case needs a test so it stays fixed.

As I read AddToQueue, it first checks whether the book is already in the Queue table. It then runs the QueueValidator, which is where the user may be asked about the book, and only after that writes the row. The validator can take as long as the user takes, so the gap between the check and the write is wide. A second QueueDatabase open on the same Path can pass the same check during that gap. Whether the write transaction repeats the check still needs a look. The likely cause of duplicates is that it does not.

I don't want to hold a database lock while the validator runs, because a waiting dialog would then block every other program using the queue. The better fix is to keep the early check as a fast path and repeat the "already queued" test inside the transaction that inserts. The losing caller then returns AlreadyQueued instead of Added. Two connections writing at once may also hit busy handling, and that should end in a clean AlreadyQueued, not an error.

The test needs to force the bad ordering every time. I give both calls a shared validator that blocks until both callers have reached it, with a 10-second wait_for so a broken run cannot hang. One call runs on a separate thread, each with its own QueueDatabase on Path. The test expects that both reached the validator, that exactly one outcome is Added and one is AlreadyQueued, and that "SELECT count(*) FROM Queue" returns 1.